The fuzz target for the correction grid checks only that corrections and undos through the grid's index behave: they leave outputs untouched when refused, move by finite amounts within the limit, and come back close on undo. Nothing checks that the index answers the same as searching the grid's node codes directly. If the index and the node list drift apart, lookups could quietly return different cells or different numbers, and no test would notice. The fuzzer should also confirm that a grid without its index gives the same outcomes and bit-identical results at every point it tries.

Today the fuzzer loads a grid from the input bytes, runs check_grid on it, and then, for each mesh code it picks, calls try_point at the corner, just beside the corner, and at a point the bytes place. try_point runs apply_correction and undo_correction on the one indexed grid and checks the outcome and the limits. The grid's code path that searches node codes when there is no index is never exercised against the indexed path. A mismatch between the two would go unseen.

I want a second grid holding the same nodes without an index. Copying the loaded grid and clearing index_values and index_listed should push lookups onto the search path. That is probably how the library decides, but it still needs a look to be sure an empty index means "search" and not "nothing listed". There is a subtler trap. If the library remembers the last cell it found, keyed by load_id, a copy with the same load_id could be answered from the indexed grid's remembered cell and the comparison would prove nothing. So I give the copy a load_id of its own. Bitwise negation of the original id is cheap and never equal to it.

The comparison itself belongs in try_point so that every point already tried gets it for free. I loop over both apply_correction and undo_correction, start both output pairs at UNTOUCHED, and require the outcomes to match and each output to match bit for bit. I compare with memcmp rather than ==. That way NaN against NaN counts as the same, and -0.0 against 0.0 counts as different. Either would otherwise slip through or raise a false alarm, and the promise here is the same bits, not just close values. Starting from UNTOUCHED also covers refused lookups: both sides must leave the outputs alone in the same way.

The alternative is to add a switch to the library that forces the search path. That would change the library for a test's sake. The copy-and-clear approach uses only the fields the grid already has. try_point's signature grows by one grid, and its three call sites pass searched. The header comment gets a clause describing the new promise, and cstring is needed for memcmp.

Edge cases worth keeping in mind are exactly the points already chosen. The corner itself matters because a listed corner takes its own node alone, so the index and the search must agree on what "listed" means. The nudged point just beside the corner sits across a cell boundary, and the byte-placed fractions run from -1/6 to 7/6, which reaches outside the cell. Those are the places where an index and a search are most likely to resolve a different cell. Any disagreement fails with the code and coordinates, so the input reproduces.